Several tests set up a Unix-domain listening socket by hand with raw socket, bind, listen, poll, accept and read calls. One stands in for a second instance that starts listening late, another for a crashed instance's leftover socket, and the test app's command channel uses one too. The copies drift and clutter the tests. Tests should share one test-support way to listen on a local path and receive what a client sends.

In SendWaitsForTheListenerToAppear, the listener thread sleeps 300 ms. It then opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, binds and listens. It polls up to 60000 ms for a connection, accepts it, reads until EOF into `received`, and closes everything. That block exists only to act as a late peer. It needs poll.h, sys/socket.h, sys/un.h, unistd.h and cstring.

The same pattern appears in the crashed-instance test of the command server and in the test app's Listen/ReadCommand helpers. I am folding it into a small support LocalListener. It binds and listens in its constructor, reports `ok()`, and `ReceiveOne()` accepts one client and returns what it sent. Here the thread body becomes: construct it after the sleep, and if `ok()`, store `ReceiveOne()` into `received`. The raw-socket headers go away; LocalSocket.h stays.

The behaviour to keep is "connect retries until a listener appears". The listener must bind only after the delay, and it must hold on to the connection until the client closes so the full command text arrives. Whatever timeout ReceiveOne uses should probably stay generous. That way SendInstanceCommand's 60000 ms wait decides the outcome, not the helper. The existing assertions, that the send succeeds and the expected command is received, pin this down.